Each window in the composer, such as the view and the parts window, is built on its own bare path object, and the main window handles scenario open, load and save itself. The document's state should have one owner that every window shares. Then a paste-budget test, like the real app, builds the view from that shared document and not from loose paths.

Right now this test makes a standalone TPathCtrl, fills in ExeDir and ScenarioDir, and passes it to the TViewForm constructor. Elsewhere I'm moving the view, parts window and main window onto a shared TCompositionDocument. The view will be constructed from the document, and the paths will come from Document.Paths(). So the test has to build a TCompositionDocument and point a TPathCtrl reference at its Paths(). The assignments to ExeDir and ScenarioDir, and the mkpath of the scenario folder, can stay exactly as they are, and they then go to the document the view actually reads. If I copied the paths into the document, later edits would not reach the view. That is why I use a reference and not a value.

The test body itself stays the same. The view gets the PastePixelLimit of 100*300*200, and the 256 spellings of one picture should still decode once within one budget. Only the setup changes. I'm also reordering the includes alphabetically, the same way I'm doing it in the other fixtures.